When the game ends (quit key, lost display), a watchdog bounds how long the process may stay alive. Today that whole bound covers the ending's own steps and exit together, and everything is measured from the moment the ending begins. On a loaded machine exit alone can take several times the usual ~100 ms, spent in the GL driver's threads and the libraries' clean-up, and a clean quit then gets cut short as if it had hung. A hanging step such as releasing sound on a stalled device should still be cut short quickly, and a slow but healthy exit should be allowed to finish.

Right now begin() arms a one-shot ITIMER_REAL for boundMs through arm(), and the timer stays armed through std::exit so that the handlers and destructors are bounded too. carryOut releases the sound, leaves game mode, then calls std::exit(0) or std::exit(1), or dieBy. All of that shares the one budget. A quit where exit's handlers take more than what the steps leave of the bound, which is normal under load, trips the watchdog even though nothing is stuck.

I want to split the bound. The ending's own steps get half of it. If the sound release hangs, the player waits at most half the bound. Exit then gets whatever is left of the full bound. So begin() records a CLOCK_MONOTONIC start time in `began` and arms the timer for stepsBoundMs. A new exitWith re-arms the timer for boundMs minus the time elapsed since `began`, then calls std::exit. Measuring from `began` keeps the overall ceiling at boundMs, unlike re-arming a fresh full bound. I use the monotonic clock so that wall-clock jumps don't distort the sum. The static_assert moves to stepsBoundMs > 0, so that an odd or tiny bound can't produce a zero timer, which would disarm setitimer.

There are edge cases. If the steps ran close to their half, the remainder could round to zero or go negative. A zero it_value cancels the timer, so I clamp it to at least 1 ms with std::max. The dieBy path doesn't go through exitWith, so it keeps the steps' timer as it is. The comment on boundMs needs to explain the split.

The test should pin down that an atexit handler sleeping 0.6 of the bound during a quit still exits with code 0 and prints nothing. Before this change that handler would fit as well, and under the split it still fits in the remainder. The existing tests, where a handler never returns and where a quit doesn't hang, should keep passing.